The selection overlay tests spend three separate cases on things that one drag can show together: that a drag is measured relative to the display it happens on, that it is clamped to that display's edges, and that the window active before the overlay opened gets the focus back. Each case opens its own overlay and repeats the same setup, so the suite is longer and slower to read than it needs to be. I want fewer, denser cases that still pin down all three behaviours, in line with the tidying of the other test suites.

Today the relativity test opens display 1, whose window sits at 1440, -200 and is 1280 × 800. It drags from 300, 200 to 100, 100 and expects the rect 100, 100, 200, 100 on display ID 2. A second case opens display 0 and drags past its bottom-right corner, expecting 1400, 850, 40, 50. A third opens display 0, sets `focus.active` to 7 to mimic something stealing focus, drags, and checks that `focus.activated` holds exactly 42. Each is sound, but the three overlap heavily.

I fold them into one case built on display 1. The drag starts at 1200, 700 and runs to 1300, 900, beyond that display's 1280 × 800 extent, so a single selection shows three things. The coordinates are local to display 1, not global, because the window is offset to 1440, -200. The result is clamped to 80 × 100. The display ID is 2. Setting `focus.active` to 7 before the drag lets the same selection also check that focus returns to 42. Comparing `focus.activated` against a one-element vector keeps the check that exactly one activation happened without a separate size assertion.

The reversed drag, from bottom-right to top-left, still needs covering, because normalising the rect is a separate path from clamping. I run it as a second drag in the same test, on display 0 this time, so the test uses both displays. Between the two drags I reset `done` to false. That flag is probably what `finished()` waits on, and leaving it set from the first selection would make the second check read stale state. The second check only compares the rect, since display ID and focus are already covered.

I also switch `EXPECT_EQ(frames.isEmpty(), false)` to `EXPECT_FALSE`, so a failure reads clearly. Once the merged case carries the clamping and focus checks, the clamping test and the later focus-return test can be deleted. The remaining cases, such as tiny drags cancelling and the held state after a selection, stay as they are.